The outplug evaluation suite has a test that pins down the internals of value locking. It covers how copies and moves carry a lock, what a double release does, how assignment releases an old lock, and the exact lock counts. The other node tests depend in a similar way on node destruction and self-connection bookkeeping. I want the suites to stop asserting these details so they check only evaluation and plug behaviour.

Today `ValueLocks` evaluates a source node and takes a lock with `LockValue(0)`. It then checks `m_owner` and counts shared locks through `GetNumValueLocks`. It also checks that releasing a copy releases nothing, as does releasing a moved-from value. A double release of the moved value must not leave the node exclusive. Assigning over a locked value releases the old lock, and `LockValue(7)` returns an empty value. The test ends by re-evaluating after `SetA0(3)`. Every step is tied to one exact model of lock ownership and counting. The way locks are held is probably being reworked, so these counts and copy/move rules would either fail or fix behaviour we no longer want. I am dropping the whole test rather than rewriting it, because almost nothing in it is about evaluation.

The expanding-input test in the plugs suite has the same problem. Its tail depends on a `RefPtr` source going away, on `DisconnectAll`, on a self-connection, and on popping the node off `m_nodes`. I will trim it to the connect and disconnect checks and use a plain `Make` node in place of `doomed`. The final re-evaluation to 3.0 is worth keeping, so I still need to check whether another test covers it. I also need to check that no remaining test references `GetNumValueLocks`.